The worksheet editor reads a sheet and reports its used range, but callers cannot learn which rows actually hold content. A row with a formula or a non-blank value looks the same as an empty row inside the range. Callers need the list of filled rows, in order, so they can skip blank rows.

Today WorksheetEditor keeps used_range_ and the shared-master bookkeeping, and exposes used_range(). The used range only gives bounds, so a consumer has to assume every row between first and last holds data. Sparse sheets break that assumption. The editor already looks at every cell while reading, so it can note which rows carry a formula or a non-blank value. I will record those rows in a std::vector<std::uint32_t> member in read order and return it through a const-reference accessor next to used_range(). A vector fits better than a set because rows arrive in order and callers want to iterate them. I still need to check that the reader really visits rows in ascending order.

The reading code has to append each row once, at the first qualifying cell. Cells that are present but blank must not count, and a formula counts even when its cached value is empty. The list should be cleared or rebuilt whenever the sheet is read again. Whether edits made through the editor should update the list needs a look. Tests should pin down a sparse sheet with gaps, a row holding only blank cells being left out, a formula-only row being included, and the order matching the sheet.